There is no way to bring a cut list into a project. Users want File > Import Cut List... so that each stretch in a list is recorded into the project as if they had pressed Record. The importer must know whether each record actually landed, so it can stop or report a failure. The progress window should also be able to show a caption suited to the import instead of "Recording...".

Right now RecordController::onRecordClicked returns void. It silently bails out in three cases: menuRecord is disabled, the player holds no clip, or recordClip fails. On success it ends the preview, records, and turns off redo in the splicer's history. A caller that drives records in a loop, as the cut-list importer will, cannot tell a skipped or failed record from a good one. Changing the return to bool is the smallest fix. It returns false on each early exit and true after the history is restored. I prefer this to having the importer recheck the action state and splicer afterwards, because that would duplicate the guard and miss a recordClip failure. The existing Record command can ignore the value.

The importer also wants its own caption, so recordClip will use an optional one set through setRecordingCaption. When that caption is empty it falls back to "Recording...", and preview keeps "Building preview...". The new menu entry and the install call go in alongside. Tests should pin down that onRecordClicked returns false when menuRecord is off or no clip is loaded, and true after a successful record. The action-count test rises by one.